The benchmark tool and the test suites each carry their own helper for launching a child process, talking to it over pipes and waiting for a named line from it. The benchmark's copy has drifted from the one the tests use, so the same peer and rendezvous programs are driven two different ways. Make the benchmark start its peers and rendezvous world through the same child-process helper the tests use. Peers should still get a short, explicit grace period to exit after their input closes. The point is one maintained implementation whose behaviour matches what the tests already exercise.

Right now the benchmark code launches its helpers through a benchmark-local ChildPipe type and a local self_path() lookup. PeerLink::open starts the peer binary with "--vornet-peer" and waits for "linked". bulk_vornet, message_delay and idle_cpu wait on the same peer for "bulk", "latency" and "cpu" lines. bulk_tcp builds its own ChildPipe for a "--tcp-peer" child and waits up to 120000 ms for "bulk". The rendezvous world is a third ChildPipe, waiting for "ready". The tests already have a ChildProcess class of their own, so there are two classes that do the same job.

I will move everything onto one class, testworld::ChildProcess, along with testworld::selfPath(). The alternative is to keep ChildPipe and bring it in line with the test class piece by piece, but that keeps two things to maintain and leaves them free to drift apart again. The benchmark headers switch from child_pipe.h to child_process.h. PeerLink's peer_ member and its peer() accessor change type. start_world in the bench driver takes the shared type. The tests' fixture, which used world_test::ChildProcess, now names testworld::ChildProcess, and world_test gets a using-declaration so its older spellings keep compiling. One test file drops its direct include of child_process.h, which it probably now gets through another header. That is worth confirming, along with whether any other caller of self_path() or ChildPipe remains before the old helper can go.

Exit handling is the part I need to be careful with. A peer ends by itself once its stdin closes, so I give the peer-owning instances a one-second grace via a kPeerExitGraceMs constant of 1000. That covers PeerLink's peer_ and the local peer in bulk_tcp. The rendezvous world is built with the default constructor, so it keeps whatever the shared class does by default. I should check what that default is and what happens once the grace expires, since that decides whether a stuck peer stalls the bench.

The shared waitFor takes a fourth argument, and at every call site I pass true: the "linked", "bulk", "latency", "cpu" and "ready" waits. I need to confirm in the shared declaration exactly what that flag means, and that it gives the line-matching behaviour these callers rely on. idle_cpu parses the line with substr(4) after a "cpu" tag, and parse_transfer reads the "bulk" line. If the flag changed what ends up in line, both would break quietly. The timeouts themselves stay as they are.

For testing, I want a check that a peer started with the grace value has exited within that window once its input is closed. I also want one that a waitFor with the flag set returns the full tagged line the callers parse. Alongside those, a short benchmark run in both direct and relay modes should show that linking, bulk transfer, latency and CPU sampling still report values, and do not fall back to their failure paths.